When copying a file into the project runs out of disk space or otherwise fails while writing, the message the user sees gives Qt's vague error text. It does not name the real cause or say what to do, such as freeing space. Copy failures should report the system's cause and advice, like the other file writes in the project now do.

TvPendingCopies::Add reads the source in chunks of 1 << 20 bytes and writes them into a temporary file beside the target. Today that target is a QFile. A short write or a failed flush produces target.errorString(), which often doesn't tell the user the disk is full or what to do about it. It also ends with flush(), so an error that some file systems report only at close would go unnoticed. The shared TvFileWriter already does this properly. It carries on writes the system cuts short until the system names the cause. Close raises as well. FailureReason holds the vFileWriteFailure text with advice for ENOSPC, EDQUOT, EFBIG, EROFS and EIO.

I'll use TvFileWriter for the temporary file's path, with aTarget as the file the user knows. I'll catch EvFile around Write and Close and rethrow through throwCopyFailure with FailureReason, so the copy message keeps naming both the source and the target. A failure to open the file is not caught here, so its own EvFile from TvFileWriter would propagate. A test should fill the disk partway through a copy and check that the message carries the "disk is full" advice. If a test can trigger it, the test should also cover a failure that only shows at close.